Deleting through a file reference can remove something other than the object the reference was made for. If the name is swapped for another file, a folder or a symbolic link after the reference is taken, the delete still removes whatever stands there now. A reference built from a full path text deletes wherever that text leads at the moment of deletion. Deletion should remove only the object the reference names, and report file-not-found otherwise.

Today FSDeleteObject has two routes. For a node with parentUnchecked whose path text is shorter than PATH_MAX, it rebuilds the path with PathOf and calls unlinkat from AT_FDCWD, so every component but the last, including any link swapped in since, is followed as it stands now. Otherwise it opens the parent with OpenParent, takes the type from node->mode (or statx when that is 0), and unlinks by that type, mapping EISDIR to fnfErr. Neither route checks that the entry under the name is still the same object, so a different file or a link of the same kind is removed without complaint. I will drop the path-text route and send every node through OpenParent. Before unlinking, I will statx the name in that parent with STATX_TYPE and STATX_INO, compare the inode and the device made from stx_dev_major and stx_dev_minor with node->ino and node->dev, and return fnfErr on a mismatch. The unlink flag and the ForgetFolder call then follow the type statx reports, not the stored mode.

I still need to confirm three things: that StatxAt does not follow a final link, that every node, including parentUnchecked ones, carries ino and dev, and that OpenParent copes with paths longer than PATH_MAX. Elsewhere, deletion runs inside an EntryScope, and recursive removal inside a TreeScope, so a reference to a link names the link itself. Tests should show that a name replaced by another file or a link after taking the reference gives fnfErr and leaves that entry in place, and that dangling and looping links inside a tree are removed.